The random walk checks every document registration against its document after each step. The registration editor lets a person change a registration by hand, as long as it has not been printed. Today any such edit is reported as "disagrees with it", so a legitimate hand change looks like a program bug and floods the walk with false findings. After a step in the editor, the check should treat a document registration that changed in that step as the person's, and not report it while it stays exactly as they left it. The walk should name the registrations taken this way. If any later step that is not an editor step alters one of them, it should be reported again. A registration that was already wrong before the editor step must not be excused.

Today `documentRegistrations` goes through every registration that has a `CodiceInt`. It groups them by document and builds a `wrong` list for each one: whether the document is calculated, line totals against the document's total, VAT rows, and so on. Nothing in the check knows that the person may have changed a registration deliberately. So after an editor step, every edited line comes back as "line N holds X where the document's total gives Y". In the harness the walk source now gets weight 2 instead of 1, and it adds due-date and Semprulo actions, so these false reports would probably grow.

I want a fingerprint of each document registration that is cheap to compare. `documentRegistrationPrints` will build it: for each distinct NReg/Data with a `CodiceInt`, it joins the fields of its lines in order of NRiga and Codice, then appends its Fatt VAT rows for that NReg and registration year. The key is "number del date", using `dayText`, so it reads like "1 del 10/03/2026", the same form `registrationsTakenByHand` reports. `check` computes the prints every time and keeps them as `m_lastPrints`. When `registrationsChangedByHand` has flagged the step, each print that differs from the last check's print, and is not already recorded, goes into `m_changedByHand` and is named in `m_takenByHand`. I compare against the last check, not against what the document would say, because a registration that was already wrong before the step must stay reported. The test pins this: a Fatt change to invoice 2 during a fresh rules' editor step takes only that registration, and FA 1/2026, broken before, is still found.

In `documentRegistrations`, just before the `wrong` list is built, I skip a registration only when its key is in `m_changedByHand` and the current print equals the stored one. A later change by any non-editor step makes the prints differ, so the registration is reported again. I compute the prints in `documentRegistrations` only when `m_changedByHand` is non-empty, so ordinary runs do not compute them a second time there. The print covers the VAT rows as well as the lines, because a hand change to Fatt alone must also count. It covers neither the due dates nor the document itself. So a change to the document after the hand edit would leave the registration exempt. That is a gap to keep in mind; it is not a behaviour the check should promise.

The test should pin four things. A clean folder first finds no disagreements. After a hand step that adds 1 to Dare on line 1, there is no disagreement, and the registration is named exactly once. The same change made again outside the editor is reported with the 264.22 against 262.22 message. And an earlier breakage stays named while only the registration changed in the editor is taken.